The C++ tests and benchmarks are formatted by hand, and it shows. Function bodies open their brace on a line of its own, tiny helpers are squeezed onto one line, and many lines are too long to read side by side or in review. Fixture lists pack several calls per line, so diffs of unrelated rows collide. I want the whole suite put into one consistent, tool-enforced layout with a shorter line length, with no change to what any test or benchmark does. Future edits should then be reformatted automatically rather than argued about.

Right now the test sources follow a loose, hand-kept style. Functions such as `invoices()`, `gia()`, `documents()` and every `TEST(GiaDocuments, ...)` body put the opening brace on the next line. Helpers like `day`, `date` and `taxes` sit on a single line. Several lines run well past what fits in a split view: the GIA fixture comment, the "models and types together" case, the expected row vectors `cfop1102` and `cfop2102`, the `generatedInvoices` SQL string, and `declareGiaFields` with its nested ternary. In `invoices()`, one line often holds an `item` call and its `itemTax` calls together, so touching one tax line marks the whole group as changed.

The cause is not a bug. There is simply no formatter rule that the code follows, so each file drifted. The fix is to settle on one clang-format style and run it over the test and benchmark files in a single mechanical pass. I prefer that over hand-editing the worst offenders, because a hand pass would drift again. Braces attach to the function line. Short functions are no longer collapsed. Long lines wrap at the new, shorter limit. The `invoices()` list, which cannot fit on one line, goes one element per line, which is exactly what puts each `item` and `itemTax` on its own line.

The pass has to be behaviour-neutral, so I check the spots where a formatter could change meaning. The first is the SQL in `generatedInvoices`. The formatter splits the long `INSERT INTO IMPOSTONFE` literal into adjacent literals, and the first piece keeps its `u` prefix. Adjacent literals concatenate, so the text, including the `('02', 'ICMSST', 'ICMS ST', 'E'), ` fragment, must come out byte-identical. I re-read that join carefully.

The second is the fixture comment over `invoices()`. Rewrapping it only moves "values:" to its own comment line. The third is the nested ternary in `declareGiaFields`, which gets laid out in aligned columns. Its conditions and the widths 6, 20 and 1 stay the same.

The expected row vectors get packed into aligned columns across two lines. That looks a little odd, but the values and their order are untouched. The designated initializers in the `GiaCall` cases, such as `.models` and `.types`, keep their names and values and are only split over lines. The `BENCHMARK(...)` registration line in the benchmark file is also long and probably gets wrapped the same way. The JSON `request` builder and the `gia` parameter array in the request-check test only change in how they are wrapped and indented.

Beyond these files, every other test and source file that the formatter touches gets the same treatment in the same pass, so the style is uniform. Any check or editor setup that runs the formatter should point at the same configuration. I also want nobody to mix real edits into this pass, so review stays trivial. No new test is needed, because nothing observable changes. The existing GIA, period-method and request-check tests and the benchmark's document-count check are the guard: they must pass unchanged, with the same expected rows, the same documents order, and the same error codes for malformed requests. Running the formatter a second time should also produce no further changes, which shows the layout is stable.